Decoding a JPEG holds the whole picture twice. The library's samples go into a separate buffer first, and only then are they copied out into RGBA. A progressive file also has all its coefficients buffered inside the library before the output size is checked at all. For large pictures, peak memory is far higher than it needs to be. A picture that will be refused for its size can cost a full allocation first. The JPEG decoder should build its RGBA output in one buffer and turn away an oversized picture before any large buffers exist.

Today `decode_with_library` reads the header and checks `image_size_allowed` on the image dimensions. It then calls `jpeg_start_decompress`, which is where the library sets up its own buffers, including every coefficient of a progressive file. Only after that does it look at `output_components` and the output size. It then fills `d.samples` with `width * components * height` bytes. Last, it calls `image_buffer_prepare` and lets `to_rgba` widen everything into `out.pixels`. At the end, the packed samples and the RGBA picture both exist at once, on top of whatever the library still holds.

I want the output buffer to be the only copy. `jpeg_calc_output_dimensions` gives `output_width`, `output_height` and `output_components` without starting decompression. So I can call `report_components` and `image_buffer_prepare(out, width, height)` before `jpeg_start_decompress`. Whether `image_buffer_prepare` also enforces the size limit that the second `image_size_allowed` call used to enforce still needs a look. Since no scaling is requested, the output size is probably the image size, which was already checked after the header. Because I read the output geometry early, I compare it again after `jpeg_start_decompress` and fail if width, height or components have changed.

Each scanline is then read straight into the start of its RGBA row, at a stride of `width * 4`. It is widened there with the shared `image_widen_row` and `kNoColorKey`, since JPEG has no color key. A packed row of one to four components always fits in its RGBA row. But widening in place only works if `image_widen_row` walks from the last pixel back, so I need to confirm that it does. The PNG decoder is moving to the same pattern, so both decoders should share that helper rather than each keeping its own `to_rgba`. The `samples` member and the local `to_rgba` go away. The error path stays as it is: `d` still owns everything the library leaves behind, and nothing with a destructor is created between the setjmp and the return.

A test should decode grayscale, RGB and progressive JPEGs and compare every RGBA pixel with what the old conversion gave. Gray should be copied into the three color channels, and alpha should be 255 everywhere. A file whose dimensions exceed the limit should fail, and it should fail before `jpeg_start_decompress` is ever called. A component count that `report_components` rejects should still fail cleanly.